Raising to a power or taking a root with a very high exactness setting computes every requested base-256 place, though the returned text shows at most the maximum number of decimal places. These calls are needlessly slow. The text should stay exactly the same, but only as many places as decide it should be computed.

Today StepIn and RadicalIn pass the full place count from PlacesFrom to extreme::Power and extreme::Root. Result then runs FormatDecimal at kMaxDecimalPlaces, so everything past what settles the text is wasted work. My plan is a first pass at a fixed, smaller place count, with the full computation kept only as a fallback. I can't just format that coarse estimate with FormatDecimal. FormatDecimal may write the shortest decimal in [v, v + 256^-k), and that choice depends on k, so the text from the coarse cut can differ from the text of the finer cut.

So I am declaring a new function in this header, returning std::optional, which is why <optional> is needed. It takes the estimate cut after q places with magnitude m. Every finer cut lies in [m, m+1)/256^q. If no multiple of 10^-d lies above m/256^q inside that interval, every finer cut writes the same truncated text. The function returns nullopt when such a multiple does lie there, when the estimate is zero, or when the estimate ends in a zero digit. It also returns nullopt when the truncation comes out zero, so a tiny negative value never becomes "-0". Tests should check that the text matches the full computation, that a value close to a multiple of 10^-d falls back, and that an exact value ending before the cut is returned directly.